The test suite uses `std::latch` from `<latch>` in several places: the handover tests, the update tests and the shared fixture's gate and `on_next_scan` helper. Some toolchains we build tests with ship no usable `<latch>`, so these test files fail to compile there. The tests should build on every supported toolchain and keep their current synchronization behaviour.

Right now the fixture's gate holds a `std::latch entered_{1}`, and `on_next_scan` takes a `std::latch&` that it counts down once, when the next scan reads the drive mask. The handover and update tests each construct `std::latch` objects with a count of one and wait on them to line up with a scan or a flash in progress. Everything uses only construction with a count, `count_down`, and `wait`. That dependence on `<latch>` is the whole problem, because the header is missing or incomplete on some standard libraries we still target. Rewriting each test around promises or condition variables would scatter ad hoc sync code, so I'd rather add one small test-support latch next to the fake window helper and replace the name.

The replacement has to keep the semantics these tests lean on. `wait` must block until the count reaches zero and must return at once if the count is already zero. `count_down` may be called from another thread, such as the mask callback or the upgrade hook. A mutex and condition variable with an integer counter are enough for that. Every file that includes `<latch>` has to switch to the new header, and the `on_next_scan` signature changes with it. Other test files may still use `std::latch`, so that needs a search. A tiny unit test should check that `wait` returns after a cross-thread `count_down` and returns immediately when constructed with a count of zero.